When a table is read in its stored code page, text values now keep their NUL bytes, and the CSV writer copies those NULs straight into output lines. NUL bytes should be dropped from field names and values just as CR and LF are, so the output stays clean text that reads back.

Today CsvFieldText marks only CR, LF, and the quote or the delimiter's first byte as special, and append drops only CR and LF. The reader's deliverStoredText contract is changing to hand over stored bytes NUL bytes and all, which leaves the writer responsible for removing them. Otherwise a NUL from a padded fixed-width field ends up in the CSV. I treat NUL exactly like a line break: it gets flagged in special_ and skipped in append's slow loop. plainRun already stops on every byte below 0x20, so its fast path needs no new pattern and only its comment changes.

The unquoted multi-byte delimiter case strips breaks before it searches for the delimiter. NUL has to be stripped there as well, or "a|\0|b" with "||" hides a delimiter. I share one three-byte string for the find and the per-character filter, built with an explicit length because of the embedded \0. withoutTrailingBlanks elsewhere should treat NUL as padding too. Tests should pin down a quoted value with embedded and trailing NULs, and the split-delimiter case. The tests need string_view texts so the NULs survive.